The platform interface is gaining a way for a run to say where archive paths are resolved. On POSIX that place is the destination folder, and no symbolic link below it should be followed. The Windows layer must implement that same interface so the Windows build keeps compiling and linking. Nothing about Windows behaviour should change: archive paths there are already complete native paths, opened as they stand through the ANSI calls in the Shift-JIS code page. The file's header comment should also say why Windows has nothing to resolve paths against.

Today the Win32 layer takes a bare archive path in every call that uses one: OsCreateFile, OsCreateNewFile, OsReplaceFile, OsDeleteFile, OsProbeEntry and OsCreateFolder. It passes that path straight to CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA or CreateDirectoryA. The shared header now declares each of these with an OsRoot* first argument. It documents that root as the destination folder on POSIX and as nothing on Windows, with null meaning paths as they stand from the current folder. It also wraps the declarations in extern "C", so that a test can wrap any of them at link time with ld --wrap. Callers such as MakeFolderChain, ProbeFolder and the disk output sink already pass a root through. The Windows definitions therefore no longer match their declarations, and the build needs them to.

The fix on Windows is only a signature change. Each of the six functions takes an OsRoot* and ignores it, and the body stays exactly as it is. I leave the parameter unnamed so that no unused-parameter warning appears, and so it is plain that the value is deliberately not used. I could give Windows a real root and join it to relative paths. That would duplicate work the engine already does, since it forms full archive paths from the destination folder, and it could change where files land on Windows. OsOpenNative, OsClose and the other calls that take a handle or a native path do not take a root, so they stay as they are. Because the header declares the functions extern "C" first, the definitions here should probably take C linkage from those declarations without being marked again. I still need to confirm that the linker sees unmangled names.

A test should show that the Windows build compiles and links against the new header. It should also show that each of the six calls behaves the same whether it gets null or any other root, for example by creating, probing, replacing and deleting a file under a Shift-JIS name.